When the program crashes or is killed, every page the user has scanned or edited in that session is lost. At the next start the user should be offered the unfinished session's pages back, as they stood after their last change, including page order and hidden state.

The window keeps its page set in memory only. The recovery pieces are being put in place elsewhere: a writer started in the constructor, a prompt at start-up, and a clean finish on close. In this file, what remains is deciding when to hand the current page set to that writer. The natural points are the places that already change history_: Recorded, PageTabMoved, and the undo and redo handlers Annuler1Click and Retablir1Click. Each of them ends by calling UpdateHistoryActions, so I call KeepForRecovery right after it.

I'm not hooking every individual mutation. Recorded is the single funnel that commands go through, so one call there covers them. PageTabMoved records its own step outside that funnel, so it needs its own call. After an undo or redo the set on screen differs from the last one kept, so both need it too, even when Undo or Redo returns null and the call is harmless. KeepForRecovery should do nothing when no recovery folder is configured. A test should change, move, undo and redo pages, then check that the kept set matches what is on screen after each step.